While the program is busy in a long operation and does not get back to its event loop, the progress bar freezes. Its range and position are updated but never appear on screen. The bar should move visibly during the work, as a native progress control does, without the rest of the program's windows being serviced.

Right now ShowState casts m_hWnd to a QProgressBar and sets its range and value, and nothing more. QProgressBar repaints itself at once when its look changes. But that only shows up if the bar's window is actually mapped and exposed. During a long operation that has just shown the window, the window system hasn't mapped it yet, so the bar's repaint never reaches the screen. My fix: when the bar is visible, run WindowSystemPump::Run(bar) before setting the range and value. That pump handles only window-system notifications and waits a bounded time for the bar's top-level window to be exposed. It holds back user input, sockets, timers, posted window messages and other windows' update requests.

I'm choosing this over a full processEvents call because a full call would re-enter the program's own handlers mid-operation. A hidden bar skips the pump. A cast that fails returns early. The pump itself guards against re-entry. A test should check that the bar is exposed and shows the new value after MoveTo while no event loop runs, and that no queued window message is delivered during the call.